Many activity files each define their own small helper that returns the current save data, or null when no save game exists. Some also define a helper that casts the scene manager instance to a GameSceneManager. The zone picker is one of them. The copies have different names and have started to drift: one helper uses dynamic_cast where another uses static_cast. I want one shared way to reach the active save data, and the zone picker's private copy should go so every caller behaves the same.

In the zone picker, an anonymous-namespace SaveData() returns a pointer to GameSaveGame::s_pSaveGame->GetData() when that static is set, and nullptr otherwise. Three places call it: the constructor, Open(), and DrawRuneCount(). Each one already handles null. Open() falls back to zone 0, and DrawRuneCount() shows a count of 0. The same body appears under other names elsewhere: FactSaveData, ModSave, RoundSaveData, A2SaveData and a second SaveData in the tapestry code. There are also two scene-manager helpers. A2Scenes uses dynamic_cast and RoundScenes uses static_cast, which is exactly how these copies drift apart.

I'll put a shared Current::SaveData() and Current::Scenes() in a new shell header, Current.h. Then I'll delete the local copies and include that header. I'm choosing the shared header over tidying each file's helper in place, because in-place cleanup leaves the copies free to diverge again. The zone picker assigns the result to Data const*, while the tapestry code and the micromods menu assign it to GameSaveData* and call Set on it. So the shared function has to return a non-const GameSaveData*, and I still need to check that Data names that same type here. For Scenes(), I have to choose one cast. dynamic_cast is the careful choice if the instance can ever be a different manager, and RoundInActivityMode's null check then does real work.

Behaviour should stay identical, including the null result when no save is loaded. A test should open the zone picker with no save game and confirm it still uses zone 0 and draws "0/20". With a save loaded, it should check that the rune counts and current zone come from that save. The GameSaveGame.h include probably remains needed for the Data type. I'll check that before removing it.